Today a PNG cut off partway through its pixel rows fails to open at all, and the user gets only an error. A partial PNG should instead open with the rows it does hold, clearly flagged as damaged, so the user can still see and rescue what survived. Every other truncated file must keep being refused with a reason and an empty bitmap.

The truncation test loads each file from ValidFiles(), then reloads its prefix at each cut point, skipping any cut not shorter than the full data. It currently demands that each one fails with r.Ok false, a non-empty Error and an empty bitmap. Once the PNG reader hands back partial rows marked Damaged, that rule no longer holds for PNGs cut inside their image data, so the test needs to accept two outcomes. The file must still never open as sound. So if r.Ok is true, r.Damaged has to be true, and the bitmap should have the file's real width, which I expect to be 23 for the test images, rather than the 5×5 set before the call. The refusal path keeps its checks on the error text and the empty bitmap.

I prefer a per-outcome check over special-casing PNG by name. That keeps the test independent of formats: any reader that later learns partial recovery is covered, and none can report a cut file as clean. The width check makes sure a damaged result is the real image rather than stale data. I'll rename the test and write a comment so the contract is clear. The PNG reader change itself lives elsewhere.